Opening a large INI file and reading the first key from a group is slower than it should be. The key table for a group is only built at the first look-up, so that look-up walks every line of the group a second time, after parsing has already passed over all of them. Files with long Entry0..EntryN lists feel this most. The key table and the "shadowed" marks on duplicate keys should already be complete once parsing ends. Look-ups and writes must behave exactly as now: the first key of a name wins, and names match case-insensitively on A-Z.

Today `Parse` splits the text into sections and lines, and reserves each section's `lines` from a count of lines up to the next header. The `KeyIndex` in each `Section` stays empty until `CountKeys`, `FindKey` or `SetKey` calls `IndexKeys`. That function reserves the table and walks every line again. For each key it calls `FindOrAdd` on `Text(line.name)` and sets `line.shadowed` when an earlier key already holds the name. Because the const look-ups start this work, `keys`, `indexed` and `Line::shadowed` all have to be `mutable`.

The cost is a second full pass over each section, made at the first look-up. By then the name bytes parsed long ago are probably out of the CPU cache. The natural point to index a key is in `AddParsedLine`, at the moment its line is appended and the name's bytes were just read. There I can call `FindOrAdd` with `lines.size()` as the would-be index, before the push. I then store the result as `shadowed` directly in the new `Line`. Keeping the lazy path and only making it cheaper would still leave the second pass and the const-mutation. Building eagerly lets `IndexKeys`, the `indexed` flag and the `mutable` on `keys` and `shadowed` go away. `lastFound` stays `mutable`, because `FindKey` still updates it.

Parse already reserves each section's lines when the section begins: once for the lines before the first header, and again whenever a line added a section. I want the key table reserved at those same two points from the same count. A small `ReserveLines` on the last section can reserve both. Over-reserving the key table for comment or other lines is acceptable, because the count is only an upper bound.

Edge cases need care. The lines above the first header form a section too, so `sections_.back()` exists when their keys arrive. A header line adds a new section, so the reference to the section must be taken only on the key branch, after any header handling. Lines without "=" and comments are not indexed, as before. Duplicates keep first-wins semantics, since `FindOrAdd` returns the earlier index and the later line is marked shadowed. `SetKey` already calls `FindOrAdd` with `section.lines.size()`, so keys written later keep the table current without its `IndexKeys` call. `CountKeys` and `FindKey` can just drop theirs. I should still check that nothing else read `indexed` or relied on `shadowed` being set late.

A test should parse a file with keys above any header and a group holding duplicate names that differ only in case. Right after parsing, it should check that `CountKeys` counts distinct names and that `FindKey` returns the first line. Writing the document back should keep shadowed lines as they stood. Setting a new key after parsing must still be found and counted.